The table window that shows query results cannot be sorted. Clicking a column header does nothing, and rows always appear in whatever order the query returned them. Users want to click a header to sort by that column, click again to reverse, and click a third time to get the query's own order back. Tables that hold dates should open oldest first, unless the statement already asks for an order. The save-as-CSV dialog also always starts in the same place. It should open in the folder the user last chose in any file dialog.

Today lvSQL shows m_model rows in query order, and sorting is not enabled on the view. detailText takes current.row() and uses it directly as an index into the QueryResult, checking it against result.rowCount(). That only works because the view row and the result row are the same thing. Once the model can reorder what it shows, the two drift apart. So detailText has to bound-check against m_model->rowCount() and then map the row back through m_model->sourceRow() before it reads the cells. The model is documented as keeping result() in query order, which the CSV export probably relies on.

On the view side, I enable sorting, make the sort indicator clearable so a third click drops it, and start with no indicator (section -1). Calling setSortingEnabled with an indicator on column 0 would otherwise trigger a sort at once. I keep the sorting inside QueryResultModel rather than adding a QSortFilterProxyModel. A proxy would compare display strings, and that gets numbers like "10" against "9", durations, and dates wrong. The model already knows each column's kind, and it can keep equal rows in query order.

After setResult in initGUI, I ask the model for firstDateColumn(). If there is one and the last statement in FSQL has no "ORDER BY" (matched case-insensitively), I call sortByColumn ascending. Otherwise I reset the indicator to -1, so a result loaded after an earlier sort comes up in query order. This text check is crude. An ORDER BY inside a subquery or a string literal also counts as ordering, but it errs toward respecting the user. On a failure, the partial result gets the same treatment.

For folders, the save dialog starts at dialogStartFolder() and records the chosen file with rememberDialogFolder(file, true). The media and messages dialogs do the same in their own files. Tests should pin down several things. A header click orders dates, numbers, durations and names correctly, with empty cells first in ascending order. A third click restores query order. A table with dates opens oldest first, which changes the expected first row in showsEveryRow and the expected sort column in the wizard table check. The detail pane shows the row under the cursor after a sort.